Objects whose member names are long all get the same key whenever those names have the same length. Names like "customer_address_1" and "customer_address_2" collide. Parsing such objects then falls back to the slow duplicate-name check. Long names that differ should usually get different keys.

For a text on a piece, JsonText::Key currently goes through a temporary JsonText when size() is at most kInline. When the text is longer, it just returns size(). In AdoptMembers, every key of equal length therefore sets the same filter bits, so maybe_twice becomes true. Any object with two long names of the same length then pays for the pairwise look. Generated field names often share a length, so this is common. Any other user of Key probably collides the same way.

Hashing the whole text would cost time in proportion to name length on every member. Instead I mix the length with the first four and last four units, read as two 8-byte words and combined with the multiplier the filter already uses. The result depends only on contents, so equal texts still get equal keys. Names that differ only in the middle still collide, but that only costs speed. The second read starts at data() + n - 4, and the two words may overlap. This stays inside the text only if kInline is at least 3, which I need to confirm.

Tests should pin down that equal long texts give equal keys, and that names of the same length differing at the start or at the end get different keys. A name repeated in an object must still keep its later value at its later place.